The document load state is an unscoped enum whose values (Ready, Loading, Failed and the rest) spill into the dovrix namespace. It travels through statusChanged signals as a bare int, so slots take int and tests compare against int(Ready). The state should be a distinct, scoped type that signals carry as itself, so that misuse is caught at compile time and values read clearly in test output.

Today DocumentStatus is a plain enum with an int base: Idle, Loading, Ready, PasswordRequired, Failed. Its comment says it is carried as a plain int in statusChanged signals. So PagedRun, OcrRunDialog, ExportCommands and OcrController take int in their lambdas and compare it against the bare Ready. The tests pull values out with toInt() or cast with int(Ready). Nothing stops an unrelated int from reaching those slots. A failing QCOMPARE also prints only a number. I want an enum class, and I want it registered with the meta-object system so it can travel through signals and QVariant as its own type. Q_ENUM_NS would be the obvious route, but the dovrix namespace already has its meta-object in the engine library, and a namespace can only have one. So I put the enum inside a small Q_GADGET holder and add a using alias, which keeps the name DocumentStatus for every caller.

In this file the work is mechanical. The status checks in updateActionStates, applyWhenReady, addBookmark and startReading become DocumentStatus::Ready. The same change runs through every other comparison site across the project. The statusChanged signals and their slots should take DocumentStatus rather than int, and that declaration side still needs a look. The tests should pin down that the signal argument arrives as a value<DocumentStatus>() equal to Loading first and Ready last. Controller status should compare directly against DocumentStatus::Ready. Everything should compile without int casts.